The database backup copy is not tested for two risks when it writes over an earlier backup. One is temporary files that killed earlier copies leave beside the backup. The other is a disk that fills up partway through. We want each backup to clear out those leftovers and leave unrelated files alone. On a full disk, the user should get the backup error box, the dialog should stay open, and the previous backup should stay intact. The connection and saving should still work afterwards.

The backup dialog's BitBtn1 copies the database to backup/kbtDemo.mdb under the program folder. Other files are moving to a shared pattern for writes over an older file. StaleTemporaries plants files beside the target: two names that look like a killed write's temporaries (the file's name, a dot and six letters) and three near-misses that must survive. FileSizeLimit caps file size to fake a full disk. The backup copy should be held to the same pattern, so I am adding a data-driven test with "made" and "full disk" rows. It writes "the previous backup" as the old copy, plants the stale files, opens the dialog and clicks. For the full-disk row it limits the size to one byte less than the database, so only the last bytes fail.

The test pins down several things. The right box appears, either "数据备份出错，请确定退出了所有应用程序！" or "数据备份完毕", both with the Information icon. The dialog stays visible only on failure. mistakes() is empty in both rows, so cleanup has to happen even when the copy fails. A failed copy leaves the old bytes unchanged, and a successful copy holds the expected stored forms. DemoDM->democnn stays connected and saving still works. The limit must be scoped so that it ends before the checks run. If the copy code does not yet clean leftovers, or replaces the old backup before the copy is complete, it probably needs changing too.